A new dialog for choosing a daily ration's curve, CO2e or methane, does not respond to F1 or F2 with its own help. Users get no direct route to the help page on the methane cost curve. Those keys should open "maliyet-ayak-izi.html#metan".

Context help works from two tables. kDialogTopics maps a dialog's name to a help page, an anchor and a title. kWindowClasses maps a window class to how its help is found: HelpKeys::Dialog pointing at a topic, or HelpKeys::Inside for panels that borrow an enclosing dialog's topic. CarbonCapDialog, NpBalanceDialog and the others each appear once in both tables. The new CurveRowDialog, which is where a daily ration's curve is chosen, appears in neither, so F1 and F2 cannot reach its part of the manual. Now that the footprint curve window can show a methane curve, the right target is the methane section, "maliyet-ayak-izi.html#metan".

I'll add one entry to each table and follow the existing pattern: a Dialog-keyed row whose topic name equals the class name. The title should tell readers that the dialog covers both CO2e and methane. The help test that runs each dialog's F1 and F2 should get a "Maliyet Eğrisi" case that builds CurveRowDialog with a no-op callback and expects that exact page and anchor.